Directory and file settings in the configuration, such as each lake's directory and the station source and destination directories, are held as bare strings. Code that needs a path has to convert them itself, and code that needs the text has to trust that the string is unchanged. These settings should be a distinct path-valued type that keeps its exact text and also yields a filesystem path. The tests that build these settings need to follow the change.

Today `TMyGlobal::GlobalCfgInfo.Dirs.LakeDirs[]`, the thread's own `LakeDirs`, and the station fields `StnSrcDir`, `StnDestDir` and `StnMCCFile` are plain `std::string`. Callers build a `fs::path` from them ad hoc, for example a worker that takes a lake's directory name with `fs::path(r.LakeDirs[k]).filename()`. Once these fields become `tarv::CfgPath`, every place that assigns a string must wrap it explicitly. In this test's `PageRun::run` that covers the global `LakeDirs[1]`, `[6]` and `[9]` and the thread's `t.LakeDirs[1]` and `[2]`. I am making the constructor explicit rather than allowing implicit conversion from string. That keeps each point where raw text enters a configuration path visible, and it stops stray strings from slipping in.

Elsewhere, readers call `.Text()` when they need the exact string, for example `dir_.set` and equality checks, and `.Path()` when they need filesystem operations. Clearing a field with `.clear()` becomes assignment from `{}`, so the type needs to be default-constructible and empty by default. The text has to survive unchanged. A trailing "/" or surrounding blanks such as "  /lakes/eri " must still reach `CreateForecastCfg`, which trims them. A test should check that the forecast run over the two demo lakes still produces the same status texts.